All screen model headers currently live in one flat `screens/model` directory. That mixes unrelated screens together and makes ownership hard to follow. Each screen's model code should sit under that screen's own directory (comparison, graphs, pickers, prevwage, shell, twocity). Every include should then resolve to the new location.

This file includes six model headers from the shared `screens/model` folder: filedialogfolders, graphvalues, pickermemory, prevwagedata, reportmailmemory and twocitysettings. It probably uses them to persist or restore screen state alongside runstate and printchecks. Once those headers move into per-screen subdirectories, these include paths stop resolving, so I need to point each one at its new home. The mapping is comparison for file dialog folders, graphs, pickers, prevwage, shell for report mail memory, and twocity. I could instead add an include search path for `screens/model` or leave forwarding headers behind. I'd rather not, because that hides the new structure and keeps the old flat layout alive.

The other includes and `<QStringList>` stay as they are. The rest of the project still needs a look. The build files and any other sources that include these headers have to follow the move, or the build breaks. No behaviour changes. A clean full build is the real check, and existing tests that touch this file's logic should still pass unchanged.